When there is no remembered position for them, the toolbox and the Info palette both open at the centre of the screen. There they sit on top of each other and over the artwork. Each palette should instead open at its own edge of the main window's working area: the toolbox on the left and the Info palette on the right, clear of each other. The toolbox window also has an empty title, so it shows up unnamed. It should be titled "Toolbox".

Today Place asks PlaceDialog for a position, giving it the palette's placement index (0 for the toolbox, 10 for Info), its size and the screen geometry, then moves the widget to p.left and p.top. When nothing has been stored for that index, PlaceDialog probably reports the result as centered, so both palettes land in the middle of the screen. That is the overlap users see. I don't want to change PlaceDialog itself, because other dialogs probably depend on it still centring.

My fix is to give Place a side argument, left or right. When the result is centered and a main window exists, I override the position using the main window's central widget, or the main window itself if it has no central widget. I map that widget's top-left corner to global coordinates and inset by a small margin. The left-side palette goes to the left edge plus the margin. The right-side palette goes to the right edge minus its own width minus the margin. Both sit at the top plus the margin. I clamp the position so it never goes below zero, in case the area is narrow or off the screen's origin. Any stored place still wins, because I only act when the result is centered. There is one edge case: in a window narrower than the two palettes together, the clamp could still let them overlap. I accept that. CreateToolbox passes the left side and ShowInfoPalette passes the right. I also give the Toolbox widget a title.

The test should open Info while the toolbox exists, with no stored places, and check that the two frame geometries do not intersect. It should print their x positions so a failure is easy to read.